Three places in the platform code each carry a private copy of the same hex-digit decoder: the GUID parser, the key store format code, and the mounted-drives label decoder. Any fix or change has to be made three times. One shared helper should serve all of them, with unchanged behavior.

In the GUID file, Guid::Parse calls a HexDigit function defined in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and Parse returns std::nullopt when it sees -1. The key store format code has the same function, and the mounted-drives code has it under the name HexValue. I plan to move it into one platform header, hex_digit.h, and have all three files include that header. In the GUID file I delete the local copy and call platform::HexDigit with the namespace written out, because the file sits in namespace com. The other two files call HexDigit without a prefix, so I still need to check how they pick up the platform namespace.

The shared function must keep the exact contract: the same case-insensitive ranges and -1 as the failure sentinel. Parse and DecodeLabelLink both test for a value below zero, so this matters. A test should check every boundary character ('0', '9', 'a', 'f', 'A', 'F') and some rejects ('g', 'G', '/', ':'). It should also confirm that Guid::Parse still round-trips the output of ToString and still rejects a non-hex character.